The hosted editor's focus handling on X11 fails in three ways. After the kit chooser closes, the plug-in stays ready to grab the focus indefinitely. If the host later focuses one of its own windows with no user action, the plug-in steals it and a key meant for the host acts on the grid. A key typed right after the close into the host's window that holds the editor makes the plug-in give up, so the grid stays deaf. After a click on the editor, a host that moves the focus into its own surrounding window, or a tiny child of it, keeps the keys.

Today `KeyHome` arms `FocusReturn` when a dialog closes, when a menu or dialog leaves with the focus going to the window, and when a card shows while the window holds the focus. Once armed, `FocusReturn` takes the focus back from whatever the window manager picked until the user acts. A raw button press anywhere disarms it. So does a raw key press when the focus was not here and `focusIsOwn` is false. Nothing else ends it, short of the window losing its native window. That is why a host that focuses its own window seconds later, with no click and no key (as `xdotool windowfocus` does, without asking the window manager), gets the focus pulled away.

The fix for the first problem is a time limit. When armed, `FocusReturn` records `armedAt` and starts a timer of `limitMs`. When the timer fires it disarms, and `check` also drops the watch once `timeIsOver()`. Re-arming an already armed instance resets `armedAt`. `disarm` stops the timer. The non-X11 build gets trivial versions. I keep the limit well past the time a window manager takes to hand over a closed dialog's focus, and the test waits 6 s after the close before the host takes the focus.

The second problem comes from the key rule. Any key pressed while the focus is not our own counts as the user acting elsewhere, and that includes the host's window that holds the editor. Right after the close, the focus can land in that holder. The key typed there is lost to the host, but the user clearly meant the plug-in. I will narrow the rule to `keyIsTheUsersElsewhere`: it disarms only when `whose` says the focus is the host's or another application's. Presumably the holder falls into neither category, so a key typed there is marked astray, and the focus comes back instead. The astray flag is returned from the event handler, which probably means the event gets handled rather than passed through; I still need to look at what callers do with that return value.

The third problem is clicks. JUCE hosting an LV2 puts its own window, with a 1x1 key window, between the host and the plug-in, and its focus handling can leave the focus there after a click. The simplest signal that the user chose our window is a mouse-down on it. So `KeyHome` becomes a `MouseListener` on the window, with `mouseDown` arming the return through a new `takeFocusBack(true)`. The existing arm calls go through `takeFocusBack(false)`. After a click, JUCE hands the keys to the clicked component, so `onTakenBack` must not call `goHome`. That is what `armedByClick` guards. The listener has to be removed in the destructor.

One interaction needs care. Arming on a click while a raw button press disarms: the raw press from the click itself arrives around the same time as `mouseDown`. The ordering needs a check, but re-arming resets the counters and the time, so an arm after the press should hold.

The tests cover all of this. First, both with and without the host handing the focus on, the host focuses its own window 6 s after the chooser closes. It must keep the focus, and "m" must reach the host without muting row 1. Second, right after the close, focus the holder and type Right. The plug-in must take the focus back, Right and Return must switch step 6, and the stray key must not have moved the cursor further. Third, after a click on Snare's fifth step, focus either the holder or a 1x1 child of it. The window must take the focus back, and Right then Return must switch the sixth step.